Callers that need several calendar fields of a local DateTime (year, month, day, and sometimes the time of day) currently pay for one conversion through the time zone rules per field. Date validation and folder naming do this on every file. They should be able to get all the fields from a single conversion.

DateTime already computes every calendar field together in a private fields() helper. The public accessors year(), month(), day(), hour(), minute() and second() each call that helper and throw away everything but one value. For a local time this means each call goes through the zone conversion again. So validEventDate, parseExifDate and captureDateFromFilename run up to six conversions to check one date, and foldersFor runs three. I'm going to make that helper public as calendarFields(), returning a CalendarFields struct. I prefer this to adding a cache inside DateTime, because a cache would add mutable state to a small value type whose operator== is defaulted.

The single-field accessors and toIso8601String keep working, now through the renamed function. The callers switch to one calendarFields() read. They also split the null check from the comparison, since the struct is read only once a date exists. The check itself must stay exactly as strict as it is now. Tests should pin that a round-tripped local date still fails validation when mktime shifts it.